The tree-change counter is process-wide, so when two roots live in one process, such as two simulated devices, a save on one root wakes the other root's screens, and its sync sees edits that are not its own. Each root's screens and sync should hear only that root's edits.

Today a single global counter, reached through treeChanges() and raised by notifyTreeChanged(), serves every root. DetailPage and TodoListPage subscribe to it directly. RootSyncOrchestrator reads it to notice edits made during a pull, so another root's save forces a needless second pull. The fix is to have each RootPageState own its own counter, with a public raise(), and to pass that counter to the screens. Keeping the global and tagging events with a root would still wake every listener.

In this header, DetailDependencies gets a forward-declared TreeChanges pointer, like the one in ListDependencies. It defaults to null for a fetched tree that no other screen edits, and the page then skips the subscription. Whoever builds these dependencies probably needs a look so it passes the owning root's counter. A test should show two RootPageStates whose saves and theme changes raise only their own counters and listeners.